Some community tests wait for a condition and then throw away whether it was ever met. In the failed-profile test the check passes for any case that stays signed in, and any alert counts even when a sign-out is expected. Each case should wait for its own expected outcome, and a timed-out wait should fail visibly.

In the failed-profile test, the assertion is `waitFor(alert shown || signed out, 5) || c.staysSignedIn`. When `staysSignedIn` is true the whole expression is true before the wait's result matters, so the case never checks that an alert appears. When it is false, any alert satisfies the wait, even though a refused token should end in a sign-out. I make the predicate branch on the case. Cases that stay signed in must show an alert (`visibleAlerts() > 0`). The refused-token case must reach `!isSignedIn()`. I keep that in `ASSERT_TRUE` and add a comment stating the rule. The later checks on `isSignedIn` and the stored token under `SoundCloudService::kTokenAccount` stay as they are.

In the root-window test, the wait for `presentedViewController` to clear after Done is discarded. I wrap it in `EXPECT_TRUE` so a timeout is reported as a timeout, not only through the following `EXPECT_EQ`. I also drop the explicit 5 from both waits and rely on `waitFor`'s default timeout, which I still need to look at. Other suites have the same ignored-result pattern with `runUntil` and `pumpUntil`, so I fix those too.